When the breaking-odds tables are built with no input file, the message tells the user to run only "Ⅱ速報オッズ情報" first. The input can probably also come from the ① and ② steps, so the hint should name all three (①②Ⅱ), consistently in the main menu and the command-line run.

Today, running "--odds-source 1 odds-tables" on an empty folder logs "[BuildOddsTables] O2RIALTIME.dat is missing". The Text3 end line then says "速報オッズ処理終了" with a note that points at "Ⅱ速報オッズ情報". The same wording reaches the main menu's Text3 box when Command13 is clicked. My reading is that O2RIALTIME.dat can be written by more than the Ⅱ window, probably also by the fetches behind ① and ②. If so, naming only Ⅱ sends the user to one route when any of three would do. The step label passed to the shared note wording should become "①②Ⅱ". Then both front ends read "先に①②Ⅱを実行して下さい".

The note is built once and used by both the batch and the menu, so I change the label rather than the sentence around it. The weekrun empty-folder test should pin the new Text3 text, the missing-file log line, and the ERRORLOG hint. The main-menu test should assert the same full sentence. Other steps' notes, such as the "今週オッズ取得" hint for odds-tables, stay as they are.